The match-rules tests reach into the game session's internals. They assign which client "sent" a record by setting a shared field on the game before each receive. They attach a drawing to a client session after it is built. They read the player list as a bare public container. The session is being reorganised so that a server learns a record's sender from the frame it arrived in, and its object and player collections are only readable from outside. These tests should keep checking the same chat, spawn and spectator behaviour without relying on that mutable state.

Today these tests steer the session by poking at it. The chat test sets `game->current_sender = 1` once and then feeds every row of its table through `receive_record`. Later it loops over senders 1 to 9, reassigning `current_sender` before each record. The spawn test iterates `game->players` and indexes `game->players[0]` directly. The spectator test builds a headless client session and then writes `game->drawing = &drawing` afterwards. All of this assumes the game owns a writable "current sender" that applies to whatever is received next, and that its containers are open fields.

That assumption is going away. The server side now gathers the clients' frames and hands each one that is not gone on with the id of the client it came from. The sender belongs to the record being received, not to the game. The sibling fuzz helper and the dispatcher tests already move to a receive path that takes the client id alongside the bytes. They also read `players()`, `objects()` and `physics_objects()` as accessors. This file has to follow. I could keep a settable sender field just for tests, but that keeps alive the very ambiguity the refactor removes. Passing the sender with each record says exactly which client each chat line comes from.

For the chat test, every table row is received as coming from client 1. The existing check that each kept line has id 1 and the expected length still holds. In the many-senders loop, each of the nine records carries its own sender. The queue cap `QGChat::kMaxLinesFromServer` must still keep the first lines in order, with the front being sender 1's "1" and the back sender 8's "8". The spawn test only changes how it reads players. The distinct-positions count and the `spawned` check on the first player stay as they are. For the spectator test, the drawing is handed to `make_headless_client_session` when the session is made. The first argument is `nullptr`, probably the clock, as `make_server_session(&clock)` suggests. That way the session never exists without its drawing.

The assertions themselves should not move. The same line counts, lengths, ordering and stdout text must come out. That makes these edits a check that routing the sender through the receive call changes no behaviour. I still need to confirm that the chat object really reads the sender from the incoming record on a server session. If it does not, the id-equals-1 checks would catch it.